Turning a handful of 8-digit limbs back into decimal digit cells always goes through the vectorized path when it is available. For very short inputs, which small products and divisions now produce often, that set-up costs more than it saves. Short conversions should be fast too, and their results must not change.

Today write_eight_digits sends every count to eight_digits_avx2 when vector kernels are compiled in and enabled. Otherwise it falls through to whatever follows. The vector loop pays its set-up even when only one or two limbs come in. With a small-product path now feeding short operands through here, those tiny calls are common. A vector holds eight 32-bit limbs, so below eight the loop cannot fill even one register.

I add a check at the very top: when count is less than eight, each limb goes through write_limb_digits, the scalar inline helper in the limbs header, into out + 8*i. Putting the check ahead of the vector dispatch means both builds take the same short path. The alternative is to add an early scalar tail inside the AVX2 kernel, but that keeps the dispatch overhead. count of zero writes nothing and returns, which is fine. A test should compare the short path with the vector path at counts 0, 1, 7, 8 and 9. It should include limbs 0 and 99999999 and check every digit.